Page text extraction passes the adjustment of every TJ through PDFStrToFloat, so this converter is a hot spot. It should read ordinary decimal numbers more cheaply, with results unchanged under every locale, including negative zero and malformed inputs such as "1.5-".

Today PDFStrToFloat validates every string with IsPDFNumber, trims it, searches for the point and then applies its own rule. Most inputs are plain: an optional minus, digits, a point and a few more digits. I am adding an early check for exactly that shape, with at least one digit before the point and one to nine after it, and nothing else in the string. Matching strings go to std::from_chars, which ignores the locale. Anything else falls through to the existing path, including surrounding spaces, a leading ".5", "42." and long fractions. That limits the shortcut to cases where its result should agree with the existing rule.

I parse from after the minus and negate the value myself, so "-0.0" gives negative zero. "-0" still goes the old way and stays positive. Tests should pin both signs, plus "-12.75", "0.000000001", "1.5-" and "-1.5." under each locale.